Several column reader test files each carry an identical private copy of the helper that runs a callable and describes what it threw. The copies can drift apart. The helper should live once, in the shared column test utilities, and the tests should keep reporting thrown errors exactly as they do today.

Today the v2 reader test file, another v2-based test file and the v1 reader test file each define the same `thrown_text` template in an anonymous namespace. It calls `f()` and maps the outcome to a string: a `const char*` gets a "C:" prefix, a `std::string` gets "S:", and a `std::exception` gets "E:" plus `what()`. Anything else gives "<other exception>", and a normal return gives "<no exception>". The three bodies are identical, and the tests already pull `same_values` from the shared `column_test` namespace, so the helper belongs there too.

I move the template verbatim into `column_test` in the shared header and add a doc comment. That header needs `<exception>` for `std::exception`. Each test file then gets `using column_test::thrown_text;` in place of its local copy, so existing call sites compile unchanged. I keep the prefixes and catch order exactly as they are. The catch order among the typed branches does not matter because `std::string` is not a `std::exception`, so the branches never overlap. Expected strings in current assertions must still match. No new test is needed: the existing expectations are the check.